The two X11 screenshot tests each repeat the same dozen lines to launch the program and wait for its window: set the environment, forward its output, pick a start folder, start the binary named by BRIMLINE_PROGRAM, check that it started, then poll up to 30 seconds for the "Brimline v1.06" window. This makes the tests long and easy to let drift apart, and each further X11 test would copy the block again. I want launching and locating the window to be written once and shared, with the same timeouts and failure messages as today.

Today both TheProgramOpensItsWindowInPlaceWithItsControlsDrawn and AWindowTooLargeForItsPlaceMovesInJustFarEnoughToBeWhollyOnTheScreen configure m_program by hand. They set the process environment, set ForwardedChannels, set the working directory, start qEnvironmentVariable("BRIMLINE_PROGRAM") with no arguments, assert waitForStarted(10000) with the error string, and then assert that waitFor finds the window titled "Brimline v1.06" within 30000, failing with "the window did not appear". The only things that differ between the tests are the environment (a scale factor that depends on the parameter, or a fixed 4) and the start folder, which is a deep path in one test and a bare QTemporaryDir in the other.

I will move this into a protected member of the ScreenshotTest fixture that takes the environment and the start folder and returns the std::optional<WindowPlace> it found. Returning the place, instead of storing it on the fixture, keeps each test's flow readable. The test gets its place and asserts on it at once, with the same "the window did not appear" message as before. The Wayland session tests are getting the same kind of cleanup, with their close-and-expect-the-end steps pulled into one fixture method, so this fits that direction.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, so I cannot keep ASSERT_TRUE on waitForStarted inside a helper that returns an optional. I will use ADD_FAILURE with m_program.errorString() and return std::nullopt. The caller's ASSERT_TRUE(place) then stops the test. A failed start still records the real cause, followed by the caller's "window did not appear" line. That is two messages where there used to be one, but the first still names the actual reason. The other option is a void helper that writes into an out-parameter and has callers check HasFatalFailure(). That is clumsier and easy to forget.

For the window search, I keep the lambda that assigns place inside waitFor. The helper ignores waitFor's boolean and returns place directly. That works because the last evaluation leaves place empty if the window never showed up, so the optional carries the same meaning the boolean did. I should confirm that waitFor really evaluates its predicate at least once and stops as soon as it is true. Its uses in these tests suggest it does.

The order of the setters changes slightly: the first test used to set the working directory before the environment. Since all of them run before start, the order does not matter. The environment is still built in each test, including the removal and optional re-insertion of QT_SCALE_FACTOR, because that logic belongs to the test and not to launching. QTemporaryDir lives as long as it did before, because it stays a local in the test body, in scope through the asserts, though it is destroyed when the test body returns, before TearDown's endProcess.

No test behaviour is meant to change, so nothing new needs pinning. Both existing tests should still pass, the first under every Screen parameter. Each should still report "the window did not appear" when the window is missing, and a failed start should still surface the QProcess error string. If I want to double-check that last point, I can point BRIMLINE_PROGRAM at a nonexistent path once and see the error text in the failure output.